Two editing tests, one for a file of more than 400 lines and one for a file with a line longer than the editor loads, spell out the same long series of checks for a file the editor turns down. Each checks the row 25 message, that no editing screen appears, that Enter dismisses the message, and that the file and its directory are left untouched. The copies can drift apart, and any later refusal case would need a third copy. The wanted outcome is one shared description of "turned down", used by both tests, with each test stating only its text and its message.

Both `AFileOfMoreThan400LinesIsNotOpenedAndStaysAsItWas` and the loop in `AFileWithALineLongerThanTheEditorLoadsIsNotOpened` run the same eight lines. They expect `edit(letter)` to return false and row 25 to contain the message followed by "   Press <Enter>", with `dump()` streamed on failure. They expect row 24 not to contain "ESC - Quit", which means no editing screen was shown. Then they press Enter, expect a second `edit(letter)` to succeed, and check that `ReadRaw(letter)` equals the original text and that the directory holds only LETTER.TXT. The only differences are the text and the message constant, `kTooLong` or `kLineTooLong`.

I'll move this into a member function of the `EditingRun` fixture, next to `edit`, taking the expected text and the message as a `const char*`, since that is how the constants are already wrapped in `std::string(...)`. A member function fits better than a macro or a free helper because it needs `row`, `dump`, `keys`, `letter` and `dir` from the fixture. A short comment on it states the contract: turned down with the message on row 25, no editing screen, and after Enter the file is as it was with nothing beside it.

One subtlety is the `ASSERT_TRUE`. Inside a void helper it returns only from the helper, not from the test. In the single-file test that changes nothing, because the assert was the last fatal check anyway. In the long-line test it sits inside a loop, so a failed assert now ends only that iteration instead of the whole test, and the loop goes on to the next case. I can accept that, since later iterations still report on their own. The `continue` branch for the case that does open stays as it is. Failure locations will point into the helper, so `dump()` and the message text carry the diagnosis.

No production code changes. Both tests should still pass exactly as before: the same text is written, and the same checks run in the same order through the helper.